The BM_BulkSetTax benchmark's "lines_written" counter is measured by reading "ChangeCount" from "data"."Head" before and after the command, assuming the counter moves once per written line. With the bulk tax setting reworked to write through one UPDATE, that assumption probably no longer holds. The figure should again report how many lines the command actually wrote, so the benchmark stays meaningful.

Today `changeCount` reads "ChangeCount" from "data"."Head", and BM_BulkSetTax subtracts the value before the call from the value after. The comment claims the counter moves once per line. The bulk tax setting is moving to a single UPDATE that calls an SQL function per side. Under that, the counter probably advances per statement or per command rather than per line. I should still confirm that against the change-tracking code. The history in "data"."rireki" is the more direct witness, since every line a command writes leaves one row there. So I'll measure the last history row instead: `max("RID")` before and after. The difference is the number of rows appended, which is the number of lines written, provided RIDs grow monotonically.

One edge case: on an empty history `max` yields NULL, not an integer. I'll read the value with `std::get_if<std::int64_t>` and fall back to 0 rather than letting `std::get` throw. The comments on the helper and on "lines_written" need updating to say one history row per line. The rest of the benchmark stays as it is: the reset UPDATE of "LflgS"/"RflgS" to 98, the refusal check and the floor. A check worth pinning down is that, in the all-98 variant, lines_written equals the count of lines the rule actually rewrites.